Every H.264 picture the streaming viewer decodes is copied in full before it reaches the frame queue. The decoder converts into its own RGBA buffer, and the viewer then allocates a second buffer of the picture's size plus the 8-byte width/height header and copies the pixels in behind the header. At high resolutions and frame rates that is a large copy on every frame. It adds allocation churn and costs time on the decode path. The viewer should pass the decoder's picture on without that copy whenever the decoder can allow it, and fall back to copying when it cannot.

Today `_H264Decode` reads `GetDecodedData` and `GetDecodedSize`, allocates a `unique_ptr<uint8_t[]>` of `size + kHeader`, and writes width and height little-endian into the first eight bytes. It then memcpys the pixels after them and parks the result in `view.decodedFrame`. `_OnReceiveStream` later turns that into a `shared_ptr` and wraps it in a `Vorn::Binary`. The copy is unavoidable as things stand because `RgbaConverter` keeps a single `std::vector` that it converts into on every frame. Any picture the viewer kept would be overwritten by the next decode, and there is no room in front of the pixels for the header.

The fix is to let the decoder hand its memory over. `ITECVideoDecoder` gains `TakeDecodedFrame(owner)`. It returns a pointer `kFrameHeadroom` bytes before the pixels, which the caller may write, plus a `shared_ptr<const void>` that keeps the memory alive. The default returns null, so other decoders keep working through the copy path. `RgbaConverter` stops reusing one vector. It converts into pooled `shared_ptr` blocks with a 64-byte `kOffset` in front of the pixels and reuses only blocks nobody else holds, so a held picture is never written again. I considered a simpler alternative: keep the vector and swap it out on take. That would allocate fresh pages for every frame. The pool avoids that.

In `_H264Decode` I use the taken frame when I get one. If not, I allocate a `shared_ptr<uint8_t[]>` copy and make that the owner. Either way I write the header and build `Vorn::Binary(owner, frame, size + kHeader)` directly. `ViewParameters::decodedFrame` becomes a `Vorn::Binary`, and `_OnReceiveStream` just exchanges it out. A `static_assert` ties `kFrameHeadroom` to `SelfSizedFrameConverter::kHeaderSize` so the header always fits in the headroom. I keep the existing overflow guard on `size + kHeader`. The headroom must stay at most `kOffset`. A failed allocation in `FreeMemory` makes `Convert` return false.

A test should take a picture, fill its headroom with a marker, and record its bytes. It should then decode several more frames and check three things: the held bytes and the marker are unchanged, no later picture lands at the held address, and since nothing else holds the later pictures, at most one distinct address is used for them.